Shadow-mapping with a 16-bit depth texture gives wrong results. When a depth texture is sampled with projected texture coordinates, the reference depth the application supplies is in 24-bit integer units (0 to 16777215), the same convention the shadow map's bias matrix uses. That convention should hold for every depth format. Today a D16 texture treats the reference as 16-bit units, so the comparison is off by a large factor and geometry that should be lit or shadowed is classified wrongly. D16 shadow maps should compare exactly as D24S8 ones do. The test coverage should prove it.

The fixed-function uniform setup in stageUniforms writes a per-stage depthScale for the shader that does the depth-texture compare. For a bound texture with a depth format it picks the scale by format. D16 gets 1/65535. D32 gets 1/4294967295. Everything else gets 1/16777215. For a non-depth texture the scale is 1. The shader probably multiplies the r coordinate by this scale to turn it into a normalized reference before comparing it with the stored depth.

That per-format choice is the bug. Applications build the reference with a bias matrix that scales depth by 2^24 no matter which depth format the shadow map uses. So the incoming reference is always in 24-bit units. With D16, multiplying by 1/65535 gives a number about 256 times too large. The compare then calls nearly everything "beyond" the stored depth, so the surface comes out shadowed even where it should be lit. D32 is off in the other direction.

The fix is to make the scale independent of format. Any depth-format texture gets 1/16777215, and non-depth textures keep 1.0. I considered keeping the per-format table and asking callers to pre-scale, but that would break the convention applications already rely on. I also considered sampling D16 differently, but the stored depth is already normalized whatever the bit depth. Only the reference's units matter, and those are fixed at 24 bits. I'll add a short comment in stageUniforms saying the units are 24-bit for every depth format, so nobody brings the table back. D32 now follows the same rule. I won't add a D32 case to the test, because I haven't confirmed that D32 textures can be created as depth stencil here.

On precision: a D16 surface cleared to 0.975 stores a value quantized to 1/65535 steps. The test references are 0.9 and 0.99, well to either side, so quantization won't flip the result. The texture matrix path, with TtffCount4 | TtffProjected and w = 2, is unchanged. The r value is still ref × 16777215 × 2, so after the divide it is back in 24-bit units.

The existing DepthTextureCompares test covers only D24S8. I'll wrap its body in a loop over D24S8 and D16. A SCOPED_TRACE on the format will show which one fails. Each iteration creates its own color and depth textures, sets them as the render target, and clears depth to 0.975. It then restores the back buffer, binds the depth texture, and draws a full-screen quad at the two reference values. Cleanup has to move inside the loop: unbind the texture, release the four surfaces, and release both textures, so nothing leaks into the second pass. The test comment should also say the reference is in 24-bit units for a 16-bit texture too.

The test should pin down that for each format the pixel at (32, 24) is white when the reference is 0.9, below the stored 0.975, and black when it is 0.99, above it. Before the fix, D16 would give the wrong color for the 0.9 case. After the fix, both formats should agree.